Minimum-curvature gridding judges whether a grid fits in memory against the raw figure the system reports as available. That figure leaves no margin and ignores any limits placed on the process itself. When the grid's own buffers take all of that memory, the solver is told it has no memory limit at all instead of being held to one. When the system cannot report memory, a solver refusal can quote a meaningless amount. The check should use the memory the program can actually spare right now. A known budget must never turn into "unlimited", and the messages should say what was measured.

Today the command calls AvailableMemoryBytes(), which returns 0 when it cannot tell. It refuses up front only when that value is nonzero and smaller than `needed`. It then hands the solver `available` minus the two float buffers for the grid, clamped with `std::min`. The solver reads a limit of 0 as "no limit". So whenever the buffers use up everything available, the subtraction gives exactly 0 and the tightest case becomes the unlimited case. The OutOfMemory branch also calls refuseForMemory whenever `bytesNeeded` is nonzero. That message prints `MemoryText(available)`, which reads as 0 MB when the memory was never known.

I am switching to SpareMemoryNow() from the new memory budget header. It returns an optional, so "unknown" becomes a distinct state instead of a 0 sentinel. It also, per the updated comment beside AvailableMemoryBytes, keeps a margin and respects the process's own limits. I could patch the arithmetic locally and keep the 0 convention. But the sentinel is the source of the confusion, and the kriging prediction flow makes the same comparison. One shared budget keeps both commands measuring the same thing. The solver's interface still takes 0 as "no limit", so I keep that at the boundary. When spare is known, I clamp the result to at least 1 with `std::max` and leave a comment explaining why.

For the edge cases: with spare unknown, there is no refusal up front and the solver runs unlimited. If it still reports OutOfMemory, the generic outOfMemory() message is used, because refuseForMemory now requires `spare` at that branch too. Both call sites of refuseForMemory are guarded by `spare`, so its `value_or(0)` is only defensive. The message wording changes to "more than the %s this computer can spare now". It uses NeededMemoryText and SpareMemoryText, probably so the needed figure and the spare figure round in directions that never make the refusal look contradictory. MemoryText leaves the grid layout helpers, so every caller has to move to the new formatters. The kriging prediction flow needs the same change. AskGridLayout gains a separate node cap, which stops absurd grids before any memory test runs.

A test should pin down a few cases. With a known spare no larger than the grid buffers, memoryLimit is 1, not 0. With `needed` above spare, the command refuses and restores the ranges. With spare unknown, there is no up-front refusal, and a solver OutOfMemory yields the generic message rather than one quoting 0.